The main window has become a catch-all. Its class declares dozens of dashboard labels, gauges and LED shapes and every button of the side column. It also carries the file-as-unit logic, the unit choice, and two hidden list widgets used only as data holders for the device names and the history. Each button click opens its window from inside the main form. This makes the form hard to read, change or test piece by piece. I want the parts split out so each stands on its own, with the controls tests and other windows already use keeping their names, and no visible behaviour lost.

Today TMainForm builds and owns everything itself. buildDashboard creates around thirty labels, Gauge and Shape members, and showHeading, pinStateWidths, valueControls and clearValues look after them, along with the last shown StatusReport and the panel palette. buildButtonColumn creates the thirteen buttons and the auto-status checkbox. buildFileMenu, updateFileActions, settleUnsaved, saveFileTo and refuseWhileHeld handle the settings file opened as a unit, together with the VirtualBus, the FileUnit and a counter of opened files. DevListBox and HistoryListBox are QListWidgets that are never shown and are only used to hold strings. The sBitBtn1Click-style handlers open their windows directly.

I want to lift the dashboard into a Dashboard widget and the file handling into a FileMenu object, and to give unit selection its own UnitChoice. The dashboard and button-column control pointers would move into two plain bases, DashboardControls and ButtonColumnControls, which TMainForm inherits. The obvious alternative is to hold a Dashboard pointer and make every caller write m_dashboard->lbGSMSignal. That would break every test and window that reaches these controls through the form, probably many of them. Inheriting the pointer bases keeps names like btDebug and lbFirmwareInfo on the form, while the code that builds and updates them moves out. sPanel1 stays on the form as the dashboard's frame.

The file actions become one-line forwards: actOpenFileClick calls m_fileMenu->open(), the save actions return save() and saveAs(), and OpenedFile returns m_fileMenu->file(). The bus of the opened file moves into FileMenu too, so the VirtualBus forward declaration goes away. Member order matters here. m_fileMenu and m_unitChoice must be declared before m_platform so that the joined platform, which probably refers to that bus, is destroyed first. I will keep them in that order and note in a comment that the bus lives in the file menu.

For the windows, I don't want the main form to know about every other form. The buttons will instead emit windowWanted with a Window enum value, and Forms will do the showing. The enum also needs HIDInfo and About, since the menu asks for About and the HID info button asks for HIDInfo. HIDInfo should be emitted only while a unit is in use, and the signal's comment has to say so. I will write the signal argument fully qualified so that string-based and queued connections match the meta-type. The status signal stays as it is.

DevListBox becomes a QStringListModel holding the names from the last scan, in scan order. HistoryListBox becomes a History object, and AddHistoryLine simply appends, with no more "and selects it". The hidden ClearBtn and SaveBtn stay. The test helpers need a lines() overload for QStringListModel that returns stringList(), and their includes need History.h and QStringListModel. Other test code that reads the history through the old QListWidget helper still needs a look.

Tests should confirm that each button still leads to the right window through windowWanted, and that the device-info request is refused when no unit is in use. They should check that a scan fills DevListBox in scan order and that history lines still arrive in order. The dashboard must still show, clear and re-translate its values. Opening, saving and closing a file through the forwards must behave as before, and tearing the form down with a file open must not touch a destroyed bus.